The page bridge source file has become a catch-all. Besides the PageBridge class, it holds navigation rules (which URLs count as the app's origin and what happens to a navigation), the generators for page scripts (the document-start entry script, JSON-to-script conversion, function-call scripts), helpers for reading invoke messages, UTF-8 clean-up, and the default Platform::call_function. Code and tests that only need a URL check or a script builder must still pull in the whole bridge. Split these concerns apart so each can be used and tested on its own. Nothing the helpers or the bridge do should change.

Right now the bridge's translation unit defines far more than PageBridge. Its anonymous namespace holds as_u32, same_key, is_one_json_value, has_proto_key and to_ascii_json. Its public part holds is_app_origin and navigation_policy, which parse with Url and compare against the corvane scheme and localhost host, along with json_to_script, page_entry_script, to_valid_utf8, function_call_script and Platform::call_function. The header declares all of the public ones except Platform::call_function next to the class. So anything that wants navigation_policy or function_call_script includes the bridge header and depends on it.

There are three separate concerns here. Navigation covers is_app_origin, navigation_policy, the kAppScheme and kAppHost constants, and the Url dependency. Script generation covers json_to_script and its helper has_proto_key, to_ascii_json, plus page_entry_script, function_call_script and the default call_function. Message handling covers the pieces that read an incoming invoke message: as_u32, same_key and is_one_json_value. I plan to give each concern its own header under framework/detail, named navigation, page_scripts and page_message, with matching sources. The bridge then includes all three and keeps only the class, its batch body, and kInvalidMessage, which belongs to its own error reporting. That means <algorithm>, <cstdlib> and url/url.hpp are no longer needed here. I still need to decide where to_valid_utf8 goes. It probably belongs with message handling, but I'll check its callers first.

An alternative would be to keep one file and only reorder or section it. That does nothing about include coupling. Platform code that only needs call_function's default script would still drag in PageBridge. Another option is to move call_function next to the Platform class. But it is defined in terms of function_call_script and evaluate_script, so it fits better with the script helpers.

Behaviour must not change at all, and a few details deserve care during the move. same_key has to keep its no-early-exit comparison. json_to_script calls itself recursively through JSON.parse when has_proto_key fires. is_one_json_value rejects a NUL byte before calling Json::accept. to_ascii_json returns ASCII input unchanged and writes astral code points as surrogate pairs. The helpers that were in the anonymous namespace and are now used from PageBridge's members, such as the message readers and probably to_ascii_json in deliver, must be declared in a header instead of staying file-local. Helpers used only within their new file can stay internal there.

Every includer has to be updated. The bridge tests need both navigation.hpp and page_scripts.hpp. One file needs only page_scripts.hpp and can drop the bridge header. Several others, including what looks like the backend or runtime code using asset_request, need page_scripts.hpp and in one case navigation.hpp as well. Once the declarations leave page_bridge.hpp, any file I miss will fail to compile, so the build will find them. I still need to add the new sources to the build files.

For tests, the existing expectations should pass unchanged, and that is the main check. I would also confirm that navigation.hpp and page_scripts.hpp each compile on their own. A test that includes only navigation.hpp and checks navigation_policy would show it no longer depends on the bridge. The same goes for a test that includes only page_scripts.hpp and checks json_to_script escaping U+2028 and U+2029 and wrapping a "__proto__" key in JSON.parse.